Reading a text or integer field's value costs more than it needs to. Even when the stored value already has exactly the form the field hands back, each read goes through the general QVariant conversion. Grids and exports read these fields for every row and every column, so that overhead adds up. Text and integer reads should be cheaper, and their results must stay the same.

Today TField::TextOf returns v.toString() for string, memo and formatted-memo fields, and TField::AsInteger returns v.toLongLong() for integer-storage fields. Both calls go through QVariant's conversion machinery even when the variant already holds a QString or a qint64. Row reading now tries to store values directly in the field's own form: qint64 for integer columns and QString for text columns. So in the common case the conversion only copies the value. I check the variant's stored type through data_ptr().type() against QMetaType::fromType<T>(), and when it matches I read the value straight out of constData().

I use the same data_ptr().type() check as the other fast paths. That keeps them consistent, and it avoids the extra work of metaType(). When the type does not match, the old toString or toLongLong path still runs. That covers a bool held in an integer field and older converted values, and an invalid variant still returns early. Tests should confirm that text and integer reads give the same results as before for matching types, for mismatched types such as a bool or a double in an integer field, and for null values.